In the tree view reader tests, the check that a 64-bit target's item handles, which lie above 4 GiB, are carried whole sits in its own test. It should fold into the existing per-bitness item-request test, so the suite stays lean and each layout is checked once, in one place.

A separate test, SixtyFourBitItemHandlesAreCarriedWhole, builds a 64-bit tree from kTwoRoots and asserts that HandleOf(0) is at least 0x100000000. It then reads item 2 and expects "A2" with nothing left over. ItemRequestInEachLayout already loops over both bitnesses and reads item 3 as "B". It also checks the two allocations, the first being 256 bytes. So the separate test mostly repeats the 64-bit pass of that loop, adding only the high-handle assertion. I'll drop it and put the assertion inside the loop instead.

Inside the loop I'll assert that HandleOf(3) >= 0x100000000 equals is64. That pins both sides. The 64-bit handle really is above 4 GiB, which is what makes the read test wholeness. The 32-bit handle stays below, so the same read in each layout contrasts the two. I'll use EXPECT rather than ASSERT so the rest of the iteration still runs. The removed test's ExpectNothingLeft call is not carried over. Whether the loop needs an equivalent cleanup check is worth a look before I remove it.